The benchmark/test code builds its console "update" messages by hand with Poco JSON, copying the layout the fake DHD console already knows how to produce. If the fake's message format changes, the two can drift apart. The test should get message text from the fake console itself, so there is one source of truth.

Right now consoleUpdate builds the whole message itself. It parses each faderJson string into a Poco object, keys it by fader index, adds method "update", wraps the map with FakeDhdConsole::wrap in the Nested shape, and stringifies the result. FakeDhdConsole::pushUpdate assembles the same structure internally for one fader. So the message layout lives in two places. The test keeps working only while both copies match, and it needs Poco JSON includes that have nothing else to do with it.

I'll give FakeDhdConsole a static builder. It takes a list of (index, JSON text) pairs and a shape that defaults to Nested, and returns the message text. pushUpdate will call this builder with its single fader and its own shape, and consoleUpdate will pass all kFaders entries. I prefer this to exposing wrap plus text helpers, because the caller shouldn't have to know that "method" and "payload" exist. Once consoleUpdate uses the builder, the Parser and Object includes can come out of this file. A test should check that pushUpdate still sends the same text as before, and that a multi-fader message has every index under the payload.